Text IDs are scattered across the code as raw numbers such as LoadText(399) and LoadText(205), and some screen-specific constants sit in a header. This makes it hard to tell what string is meant, and easy to pick the wrong one. All text IDs should have readable names that live in one shared place next to the text table.

This header defines several text-ID constants locally: kTextMaxScreens, kTextNewScreen, kTextDuplicateId, kTextNoDtuId and kTextNoScreenInFile, plus the two title IDs. Meanwhile other code still calls LoadText with bare numbers, for example the screen list headers (399 to 406) and the text-table tests (205, 206, 251). I want one named-constant set that every caller shares. The screen text IDs move out of this header so there is a single definition. I leave kTitleDuplicateId and kTitleInformation here for now, since they are titles that stay next to the refusal helpers.

Code that includes this header still uses kTextNoScreenInFile, kTextMaxScreens and the others, so the shared text header probably has to define them and be reachable from this header or from its users. Otherwise the build breaks, or the names end up defined twice. The tests should keep checking the same results through the named constants: kTextPrompt reads the override "Hinweis", kTextWarning falls back to "Warning", and kTextMaxScreens still formats to "You can define maxinum 520 LED screens." That shows each name maps to the same ID the number did.